The client's network system manages its UDP socket and its Remote by hand. It keeps a bare integer descriptor that only its own destructor closes, and a mutex that sits beside the Remote without being tied to it. It also depends on the full network state type, though it only needs a narrow part of it. I want the socket's ownership and the Remote's locking to be enforced by the types themselves, and the system to depend only on the state access it uses. This should make descriptor leaks and unlocked Remote access hard to write.

Today NetworkSystem holds `int socket_` and closes it in its destructor when it is non-negative. `create` opens the descriptor, passes it to the constructor, and only then binds and connects. Cleanup on those error paths works only because the object already exists. Any new early return placed before construction would leak the fd. Next to it, `remote_mutex_` guards `remote_`, but nothing stops code from touching `remote_` without taking the lock. The Init path in `create` does take it by hand with a `lock_guard`.

I'll make the socket a `UniqueFd` member and default the destructor. In `create`, the descriptor goes into a `UniqueFd` right after `::socket`, so it is owned from the start. I'll read the raw fd with `get()` before moving it into the system, because `bind` and `connect` still need it. `local_address` switches to `socket_.get()`. The Remote becomes `Locked<vessik::net::Remote>`, so the only way in is through `lock()`, and the Init packet is built through the guard. I prefer wrapping the data over just adding comments or annotations to the mutex, because the type makes unlocked access impossible, not merely discouraged. The server's descriptors are moving to `UniqueFd` as well, so the client should match.

The shared state parameter narrows from `NetworkState` to `NetworkStateAccess` in `create`, the constructor and the member. Every caller that builds the system needs a look, as does anything that relies on the wider type. `packet_sender()` must still be reachable through the narrower one. Tests should check that `create` still reports "Failed to bind UDP socket" and the other per-step messages on failure. They should also check that `local_address` returns the bound address and that the Init packet is still queued.